At start-up the songs are listed on another thread, and the load waits for them. While the splash is up it takes keys, and a key closes it at once. After that the window stays off the screen, or shows up undrawn, until every song has been listed. On a big collection this looks like a hang.

Once the splash is gone, the window should come up and be drawn at once, even with its list still empty. It must not appear while the splash is still showing. The load should still end with the list filled and the first song open. A close asked for during the wait should only take effect after the load has finished.

Today the step in FonelStartup::Main that waits for songsAhead_ loops only while splashShown_ is set and visible. Each turn it calls splashShown_->TakeInput(). When a key closes the splash, or when no splash was ever shown, the loop stops and songsAhead_.get() blocks the GUI thread. Nothing paints the window until the listing is done. The cause is that the wait only ever served the splash, never the window behind it.

I'd rather not keep growing that loop in the startup code. Instead I want the window itself to own the wait, through a WhileLoadWaits() call. The loop then just spins on wait_for with the 1 ms step until the future is ready. Each turn it hands control to the window. While the splash is visible, WhileLoadWaits lets it take input and keeps the window hidden. Once the splash is gone, it shows the window and processes events so a paint can happen. With that, startup no longer needs splashShown_ at all, so I'll drop the pointer and the line that sets it before ShowPainted().

The risky part is what event processing lets through in the middle of the load. A close event could tear the window down halfway. That close has to be held back and carried out after the load ends. I need to check whether the window already defers closes during Form_Load, and add that if it doesn't. I also need to check that anything which reads rows copes with an empty box during the wait. Other calls into the startup object may still use splashShown_ and need a look.

The test drives this through a load step on "MusicBox" standing in for the wait. Inside that step it checks the window is not visible while the splash is. Then it presses Space on the splash and pumps WhileLoadWaits until a Paint event is seen, within kEventWait. At that point it expects zero rows. It calls close(), checks the window is still visible, and then fills the box. After Form_Load it should find one row with the name label "a", a visible window, and the close arriving later.